The Linux SCSI bus reports every failure as a Windows-style number (access denied, file not found, device not connected, busy, semaphore timeout, invalid handle, invalid function) taken from a shared table of Windows codes. When the system gives EACCES, ENXIO or ETIMEDOUT, we lose the real errno, and logs show numbers like 5 or 121 that mean nothing on Linux. I want the bus to report the system's own error code and its readable message for opening, closing, listing, querying and pass-through. The bus's tests should check for that instead of the old mapped constants.

Today the bus interface uses out-parameters for everything. GetInterfaceSet(error) returns a pointer and fills a uint32_t. GetInterfacePath(i, path, endError) fills a string and an error. Open(path, handle, error) returns a bool. QueryAdapter and QueryDevice fill a struct and an error, and QueryMediaType fills a uint32_t and an error. Close returns a bool. ScsiResult.error is a uint32_t. On Linux each errno is folded into a Windows constant. In the open test, EACCES and EPERM both become kErrorAccessDenied, and ENOENT becomes kErrorFileNotFound. ClassifySgIo turns a host time-out, a driver time-out or ETIMEDOUT into kErrorSemTimeout, and a host error or driver busy into kErrorIoDevice. The folding loses detail and hides the real cause.

What I want is for each call to hand back its value together with a status that carries a std::error_code in the system category, plus the text for it. I am reshaping the signatures so the result and the failure travel together: SysResult<T> for things that return a value, a plain status for Close, and an InterfacePath holding both the lookup state and the path. I could keep the out-parameters and just widen the uint32_t to an int errno. But then a code and its message travel apart, and callers keep checking a bool and an error separately. The simulated bus also needs to report std::errc, so one status type across both buses fits better.

The mapping in ClassifySgIo still has to happen for host and driver bytes, because those have no errno of their own. A host or driver time-out should become ETIMEDOUT. A no-connection host byte should become ENODEV, a bus-busy host byte EBUSY, and a host error or driver busy EIO. An ioctl that fails with a negative errno should pass that errno through unchanged, so EACCES, ENODEV and ENXIO each stay themselves. Sense data with a check condition, or a retry suggestion, still counts as Completed with no error. An empty error_code should mean success.

Some edge cases need care. Closing a handle twice, or sending a pass-through on a handle that was never opened, should give bad_file_descriptor. A device with no queue attributes should make QueryAdapter fail with inappropriate_io_control_operation, not the old invalid-function code. A sysfs root that does not exist should give ENOENT when listing. The end of the interface list should be its own lookup state, NoMoreItems, and not an error number. The test helper Paths then records the final lookup state instead of an endError.

Other things have to change with this. The simulated board bus and its FailInterfaceSet, FailLookup and openError need to take std::errc. The IoCtrl helper's log lines will then print those numbers. So the helper tests and the host test need updating, as does any caller that reads ScsiResult.error as a number or uses a Windows constant from the shared header. I will still need to check whether that header has other users before dropping it.

The tests should pin down several things. For each failing open errno, the status code must equal the system-category errno, and the text must match strerror. The classification table should list errno values, with zero meaning success. Double close and an unknown handle should give bad_file_descriptor. The real-node test should report the error text when it skips or fails, rather than a bare number.